Board and tile rows or JSON imports with out-of-range integers for grid position, spans or sort order are narrowed to int blindly. The result can wrap around, and later arithmetic on cells plus spans can overflow. Stored and imported values should be brought into a sane range when they are read.

In the board mapper, the local toInt is a plain static_cast from qint64 to int, and sortOrder passes through it. A corrupt or hostile database value beyond int range therefore wraps silently. The tile mapper, both DAOs' getMaxSortOrder, the JSON fromJson paths and GridPlacement's rects have the same problem. I'm routing all of these through one shared set of limits so every read point agrees. toInt now delegates to storedGridNumber. sortOrder gets its own helper, because its bound probably differs from a grid cell's. The placement comment says a tile far off the grid stays off it, but within ±2^20 cells, so the sum of a cell and a span cannot overflow.

I clamp rather than reject. A row with one bad number should still load, and it should stay off-grid rather than jump onto it. The max-sort-order plus one in the board edit store also needs a bounded successor. Tests should feed values near INT64 extremes and check that the results are clamped and don't wrap, including around the sort order at its ceiling.